The start-up benchmarks run MyEngine::Init and StartLevel(1) on the real backends several times inside one process. Only the first run pays for loading and starting SDL, OpenGL with its shader compiler, and OpenAL, so the figures mix one cold start with warm ones and do not reflect what a player sees. Each figure should come from a single cold run per process, with repetitions driven from the command line. Also, when Init fails, the game's log is overwritten by the next run and the reason is lost. That log should be kept under a name the error message points to.

Right now StartupInit and StartupStartLevel1 are both registered with UseManualTime and Iterations(3). Inside a single process, the first iteration pays for bringing up SDL, the OpenGL driver and shader compiler, and OpenAL. The later iterations create and delete a fresh MyEngine, but the libraries are already loaded. The reported per-iteration time is therefore an average of one cold start and two warm ones, which is neither number. What matters for start-up is the cold path, the way the game itself starts.

I'll change both benchmarks to Iterations(1). Each benchmark then measures one application object and includes whatever library start-up that run pays for. For spread, the user passes --benchmark_repetitions on the command line, and I'll show that in the header's run line. I considered keeping several iterations and dropping the first as a warm-up. That would hide exactly the cost I want to measure, so I'm not doing it. The header comment also has to say that each run makes and frees a whole application object and that the first run of a process pays for loading the libraries. It should say the data set goes into startup-data below the working folder instead of under build.

One edge case: StartupStartLevel1 calls Init itself, outside the timed section, before timing StartLevel. Whether that run is the first in the process depends on filters and on ordering. That is fine, because only StartLevel is timed there. I also don't know if repetitions run in fresh processes; probably not. Anyone wanting only cold runs may need separate invocations, and the header should hint at that rather than promise isolation.

On failure, both benchmarks skip with a message about no display or no OpenGL. The engine writes log.txt, and the next run overwrites it, so the actual cause is gone. Before SkipWithError, I'll rename log.txt to log-failed-init.txt with std::rename and name that file in the message. I need to check that cstdio is included. If log.txt doesn't exist, rename just fails quietly, which is acceptable. To check this, run under xvfb without GL and confirm that the skip message names the file and that the file holds the Init log.